The editor's end-to-end tests miss three things users depend on. If another window takes the mouse in the middle of a knob drag (a host dialog, a deactivation), the host must get exactly one end of the edit, and the next drag must be whole. After a click on a knob, Space must still reach the host as its play key, while the arrows still move the knob. Escape in a value display's text entry must cancel without telling the host of a change. The settled-picture wait also mistakes a peak marker that is holding for one at rest, so comparisons can be flaky.

The host window in this test file has a procedure that sends everything to DefWindowProcA, so no test can tell whether a key pressed while the editor has focus ever reaches the host. I want the host to record the key messages it receives, as "down 32", "char 32" and "up 32", in a static vector that tests can clear and compare. It should return 0 for those messages. WM_KEYDOWN, WM_KEYUP and WM_CHAR are enough here; the sys-key variants matter less for the editor's own behaviour.

Settled() compares captures taken 60 ms apart, up to 60 times. The meter holds a peak marker for nine ticks of its 20 ms timer, which is longer than 60 ms. So two captures can agree while a marker is still holding, and it falls later and spoils a comparison. I'll space the captures 200 ms apart, which is more than the hold, and cut the attempts to 20 so the total wait stays about the same, a few seconds. The comment should explain why the spacing matters. Only marking the meter dirty repaints it, so host idle calls between ticks should not disturb this.

For capture loss, I start with size (parameter 9) at 0.3 and press on the knob. A 20-pixel move up is one step to 0.4. I check that the editor holds the capture, then give the capture to the host with SetCapture. At that moment the begin and end must already form one gesture, since the editor ought to treat the capture change as the end of the drag. The later move and button-up still go to the editor, and they must add nothing and must not move the value off 0.4. Then a fresh press, move and release has to form one gesture again and reach 0.5. That covers both halves: the early end is not repeated, and the drag state is reset, not left half open.

The key test needs real input, not SendMessage to a window, because the point is where the system routes keys once focus is in the editor. I bring the host to the foreground, click the size knob, assert that focus is on the editor, and press Space with SendInput. The host should see down, char and up for code 32, and the plugin should report no host events. Then Up should move the knob from 0.3 to 0.4 as one gesture, with the host seeing nothing. The failure message streams HostKeys().front(). gtest evaluates the message only when the check fails, which means the vector is not empty, so this is fine. How the editor hands unhandled keys on, and avoids looping when a host hands them back, is in the framework code. That still needs a look, and the framework tests with a bouncing host cover it.

For Escape, I take the decay value and a settled picture, click the decay display, and find the EDIT child. I type "9 sec" into it through WM_CHAR, post a WM_KEYDOWN with VK_ESCAPE, and pump. The entry window must be gone, and the parameter must equal its old value exactly. No audioMasterAutomate may appear among the events. The display's region must be pixel-identical to the earlier settled picture. That last check is where the longer Settled spacing pays off, since a held meter marker would otherwise stand in the way.

Nothing else in this file needs to change. The existing drag and typing tests keep using Settled, and they only become more reliable.